The command line's JSON report builds a value tree, but positions and ranges can only be read from JSON or written straight to text, so they can't go into that report. They should convert to JSON values with the same field names the protocol uses.

Right now Position and Range each have a write_json that streams them to the JsonWriter as text, plus a value_to tag_invoke for reading. Nothing turns them into a json::value. The command line's report builds one, so it needs a value_from path. I add tag_invoke overloads on json::value_from_tag. Position becomes an object with "line" and "character". Range becomes an object with "start" and "end", each built through json::value_from so Position's overload is reused. I keep these to Position and Range only. The server still writes everything as text and never through a value tree, so giving every type value_from would be wasted work. The header comment needs to state this one exception, and the header needs boost/json/value_from.hpp alongside the existing value_to include.

A test should check that value_from on a Range gives the same JSON text as write_json for the same Range. That keeps the member names and their order matching between the two paths. Line and character are probably unsigned, since they are read with f.uinteger, so the test should use values large enough to show they come through as unsigned numbers.